The archive walk should keep matching a venue-day file to its suffix without regard to case. Today it lowercases the suffix again on every construction, through a helper of its own. Callers should pass the suffix in lower case, and that rule should be written into the walk's contract.

Today the ArchiveWalk constructor runs the suffix through its own Lower helper. It then compares each entry of tekichu.LowerNames() against that. A name matches when its length is 14 plus the suffix length and its tail from position 14 equals the lowered suffix. The names are already lower case, so the only case work the walk does itself is on the suffix. I want that to be the caller's job. I'll state in the header that `suffix` is given in lower case, drop Lower, and compare name.compare(14, npos, suffix) directly. The 14-digit key check, WalkedKey and the grouping into keysByDate_ by the first eight digits stay as they are.

The risk is any caller that passes a mixed-case suffix. Such a suffix would then never match a lowered name, and that walk would quietly find nothing. So I still need to check every place that constructs ArchiveWalk and make sure each literal is lower case. A test should build a walk with a lower-case suffix over files whose on-disk names use upper or mixed case in the suffix part, and confirm those files are walked. It should also confirm that a name with the wrong length or tail is skipped.